The red and blue score totals on the player form are drawn at 60 points, but the design specifies 72. That makes them visibly smaller than intended. They should use the design's size again, as long as two-digit totals still fit their boxes.

Right now the Spillerform constructor sets up Text7 and Text8 with designFont("Comic Sans MS", 60). A comment there explains why: the program's font runs wider than the design's, so 72 points would not fit a two-digit total in its box. That was a workaround for a font mismatch. I want to go back to 72 for both labels and drop the comment, because its premise no longer holds. I still need to confirm that the font the program actually ends up with measures like the design's, probably because Comic Sans MS now resolves properly.

I don't want a different box size or some scaling logic instead. The geometry, colours and empty initial text stay exactly as they are, and only the point size changes. The edge case that matters is the widest two-digit total. A test should set both labels to a wide pair like "88" at 72 points and check that the text's rendered width fits within each label's width, with nothing clipped or elided.